Reading the drawn fields of a flat form stops at a fixed number of fields. An ordinary large form, such as 1,000 pages with 60 boxes a page in two columns, comes back cut short even though the fields themselves are small. The limit is meant to protect memory, not to cap how many fields a form may have. It should follow what the fields actually take in memory. A long but ordinary form should be read whole, and the reading should still be cut, and say so, only when the fields would truly use too much.

Today `detail::drawnFields` stops on a count. The page loop runs only while `result.size() < maxFields`. The `add` lambda refuses a field once that count is reached and calls `cutAt(i)`. After the loop, if the cap was hit with pages still unread, it calls `cutAt(report.pagesRead)`. Every field costs the same against the cap, whether its texts are a few bytes or long. So a form with many short labels is cut on count alone. A count that allows such forms would, on the other hand, let a form with very long texts grow far past what we intend to hold.

I want to charge each field what it takes. In `add`, once `describe` has filled the field, I measure it with `fieldBytes` and keep a running `memory` total. The caller still sets texts after `add` returns, such as `above` and the label kept, so I reserve `labelKept * 4` on top of the measured size. That way the total is not exceeded later. I write the test as `size > maxFieldBytes - memory` rather than adding to `memory` first. `memory` only grows when a field fits, so it never passes `maxFieldBytes`, and the subtraction cannot wrap.

When a field does not fit, I set a `full` flag, call `cutAt(i)` for the page it belongs to, and return `nullptr`. Every later `add` on that page also returns `nullptr` at once, and the loop condition `!full` ends the page loop. Because the cut is recorded at the moment of refusal, the check after the loop has no purpose, and I drop it. The count condition goes from the loop header too. `pagesWhole` is still the smaller of `partial` and `pagesRead`, so a page that lost a field mid-way is not counted whole. One thing to check is that callers of `add` already handle a `nullptr` return on every path, since the old cap returned it as well.

The test that reads 1,000 pages must now exceed what a 22-field page would. I make it 60 fields a page in two columns of 30, with the boxes narrowed to fit. The blank inline picture moves so it still sits inside the first box, and each page still needs a slice drawn. With two columns, the order within a page may follow columns or rows. The old checks on `fields.back().left` and `fields[perPage].left` would then rest on an order I do not mean to fix. So I build the expected labels once, sort them, and for every 111th page compare them with the sorted `left` texts of that page's 60 fields. I also check that each of those fields carries the right `pageIndex`.

The test should pin down that the total is exactly 60,000 fields and that the report is neither `cut` nor `partial()`. `pagesWhole` should equal 1,000, and the reading line should read "Formulario leído: 60000 campos en 1000 páginas." The later part, with the pixels of fewer slices, keeps checking that a cut reading says where it ends.